The menu choices for bet amount, spin speed, digit colour and banner on/off are passed around as bare menu-entry indices. chooseBetAmount(1) means "$5", 2 means "$1", chooseDigitColor(0) means blue, and chooseBanner(1) turns the banner off. The choices are also spread out. The bet lives in the game state, the speed lives in the machine, and the rest are read back from the window when a game is saved. This makes tests and callers hard to read and easy to get wrong. The wanted outcome is that each choice is named for what it means and that the choices are kept together with the game state, so that saving, loading and the odds dialog all read them from one place.

Right now SlotMachine::chooseBet takes an int entry and range-checks it against kBetEntryCount before storing it in state_.betEntry. Speed goes through setSpeedEntry into speedEntry_, and AnimateSpin treats entry 0 as "very fast". GameSession::snapshot pulls speedEntry(), digitEntry() and bannerEntry() from the window, and applyLoaded pushes the saved ints back through four separate window calls. The ordering is easy to misread. Entry 0 is $10, 1 is $5 and 2 is $1, and the banner flag is inverted, with 0 meaning on. So a test that reads chooseBetAmount(2) says nothing about $1 unless the reader already knows the menu order.

I plan to keep all the choices in one options struct on the game state: bet, speed, digit colour, banner on, and music. Bet, speed and colour become enums, and the banner becomes a bool. chooseBet will take a BetChoice and store state_.options.bet. It will still refuse while a spin is running, and it will still check that the value maps to a valid entry. AnimateSpin will compare against SpinSpeed::VeryFast. snapshotGame will need only the state and the name, because the options travel with the state. On load I want a single function that turns a SavedGame plus the current options into new options. A saved coins value that is out of range, such as 7, should leave the current bet as it is, and a stored bannerOn of 0 should turn the banner on. Choices the save does not keep, such as music, must come through unchanged. The odds dialog still takes an index, so it converts the bet back with choiceIndex.

The tests in this file and the session and engine tests will switch to the named values: chooseBetAmount(BetChoice::Five) for the $5 bet, BetChoice::One for $1, DigitColor::Blue, and chooseBanner(false/true). These calls must select the same entries the old integers did, so the pixel and counter expectations can stay as they are. The saved-state test should pin down round-tripping of each option and the fallback when a saved value is out of range.